Training a ladder of several vocab sizes in one call needs each smaller size to be cut from the largest training. That cut has to keep the starting tokens and the base merges whole, and today the training result doesn't say how many of those there were.

Right now `train_words` builds the initial vocabulary from special tokens, the alphabet and any base. It counts pairs and hands `initial.vocab`, the arena, the pairs and `initial.merges` to `MergeLoop`. The `TrainResult` it returns holds only the final tokens, the merges, the figures and an empty status. By then nothing records where the starting ids end and the learned ones begin. The ladder code that cuts a result down to smaller `vocab_size`s needs that boundary, so it never drops an alphabet byte, a special token or a base merge.

I'll add `initial_tokens` and `initial_merges` to `TrainResult`, both defaulting to zero. I read their values from `initial.vocab.size()` and `initial.merges.size()` before the merges are moved into the loop, because the move leaves them unusable afterwards. Working the counts out again later from the config and the base would copy logic that `train_words` already has. The refused path returns before the counts are taken, so it keeps the zero defaults. A test should check that the counts equal the alphabet plus special plus base sizes, and that the two counts match the base exactly when one is given.